The base-class list of CCrQuickBrowserObject_Page is wrapped in a cramped, hand-aligned way that splits a single template argument across two lines and does not match the wider line layout used in neighbouring sources. It should read cleanly and follow the project's formatting, without any change in behaviour.

Today the QuickBrowserObjectCom base is written with every template argument aligned under the opening angle bracket. That pushes the IDispatchMultiImpl<CCrQuickBrowserObject_Page, IvxCrQuickBrowserObject_Page> argument so far right that it wraps inside itself. Related files are being reflowed to the same wider limit. There, calls are joined or split at a consistent width, and one-line function bodies are expanded into braces. So this declaration is probably one of the spots the project formatter would rewrite anyway. I break right after QuickBrowserObjectCom< and indent the arguments one level. Then each argument, including the IDispatchMultiImpl specialization, fits on one line.

This is layout only. The four template arguments keep their order: the class itself, CCrQuickBrowserObject_Base, the IDispatchMultiImpl specialization, then PageWindowSlots. The order matters because it probably decides how the COM interfaces and slots are composed, so I won't reorder or regroup anything. Nothing else in the class body changes. The check is that the project still builds and that the formatter, run over the file, leaves it unchanged.